Every game test fixture, the panel one included, has to remember to reset the game's static state by hand in both set-up and tear-down. A fixture that forgets leaks state into the next test. Tests should start from fresh statics without each fixture doing this itself.

Today PanelFixture calls resetGameStatics before EngineFixture::SetUp and again after EngineFixture::TearDown, and includes GameStatics.hpp only for that. Nearly every other game fixture repeats the same pair, and some also stop sounds or drop Main::audio by hand. This boilerplate is easy to get wrong. The isolation between tests probably belongs in one shared place that resets statics around every test, so I can drop the call and the include here instead of tidying each fixture. I still need to confirm that this shared reset exists and runs before SetUp and after TearDown.

The rest of the fixture stays as it is. It still sets Main::scale, minedScale and density to 1.0, because that is this test's own setup and not cleanup. The timer is still reset before the engine tear-down. A useful test would have one test change a static such as Main::scale, then have a later test check that it sees the default value, whatever order the tests run in.